The settings code keeps part of its state in hidden file-level variables instead of the settings block. The fallback PDF folder chosen with the INI location lives on its own, so resetting or copying the settings cannot treat it as part of the configuration. The "file parsed once during a load" shortcut is a global pointer, so any read that happens while a load is running is quietly redirected, and the pointer would dangle if the load ever left early. I want all of this to live with the settings or be passed openly, with behaviour unchanged.

Right now the settings file holds two globals beside the block that Settings() returns. g_defaultPdfFolder is cleared and then set to a "Velotyp" folder under Documents when ChooseIniPath settles on an INI path other than the one beside the executable. PdfFolder falls back to it when no PdfFolder entry is configured, and to the "pdf" folder under the base when it is empty. g_loading points at an IniSnapshot for as long as LoadSettings runs, and ReadEntry checks it to read from the parsed copy instead of opening the file again for every entry.

Both globals cause trouble. The PDF default is settings state but sits outside SettingsBlock, so ResetSettings has to know to clear it separately. Anything that replaces or inspects the block sees only part of the configuration. The g_loading pointer is worse. LoadSettings calls Messages().Show for a refused path in the middle of the loop. If that call probably spins an event loop, any other code that calls ReadEntry then gets the snapshot without asking for it. If anything between setting and clearing the pointer throws, it is left pointing at a destroyed local. The same pattern is being removed elsewhere in this effort: the last print failure moves into PrintedPart, and the busy and setup-open flags become members of PollService.

For the folder, the natural home is a defaultPdfFolder member of SettingsBlock. ChooseIniPath writes it there and PdfFolder reads it there. ResetSettings then collapses to assigning DefaultBlock(). That only works if the new member starts empty, so I need to add it to the struct with no initialiser and check that DefaultBlock does not set it.

For the snapshot, I could keep the global and add a scope guard, but that still leaves other callers silently redirected during a load. Instead I pass the snapshot as an explicit argument. A ReadEntryFrom inside an anonymous namespace takes the entry, the kind and a const IniSnapshot pointer. It keeps the existing check that the snapshot's Path() equals the current iniPath and falls back to IniRead otherwise. The public ReadEntry keeps its signature and forwards nullptr, so callers outside the load always read the file fresh and need no changes. LoadSettings builds a const snapshot and hands its address to each of the three table loops. The font, path and system kinds (2, 0, 1) and the refusal handling stay as they are.

Edge cases: if iniPath were somehow different from the snapshot's path, the path comparison still sends reads to the file. ChooseIniPath still clears the default before deciding, so switching back to the beside-executable INI drops a stale Documents folder. An empty Documents location leaves the default empty and PdfFolder uses base/pdf. I should also search the project for other uses of g_defaultPdfFolder or g_loading, which probably exist only in this file.

Tests should pin down a few behaviours. After ChooseIniPath picks a non-beside path, PdfFolder with no configured entry returns Documents/Velotyp. After ResetSettings it returns base/pdf. A configured PdfFolder still wins in both cases. LoadSettings should load all three tables with the same values as before. Finally, a ReadEntry made after a load should see an edit made to the file after that load, which shows the snapshot no longer leaks out of LoadSettings.